Every thumbnail card builds its note editor as soon as the card is made, even though most cards never get a note typed into them. With many images open, that means many styled text editors built up front for nothing. The editor should come into being only when the user switches a card to note mode. Until then the card should still hold its note, report changes the same way, and show the right button text. Once made, the editor should stay and be reused. The card's tests need to follow this, since they currently assume the editor always exists.

Right now the card constructor calls _build_children, which builds the image page and the note editor together and puts both in the stack. It also makes the editor the card's focus proxy. The tests depend on this: nearly every note test reaches straight into card->note_editor, types into it or sets text on it, and reads the note back from its plain text. set_label_visibility does the same, deciding whether a note exists from note_editor->toPlainText().

The need is cost. Each card carries a QTextEdit with its own style sheet, plus a stack style sheet set before its pages arrive. A widget moved into a styled parent afterwards gets its subtree restyled. So I want the editor made on demand in an _ensure_note_editor call, created directly under the stack. The note itself lives in a plain _note_text string on the card. The frame style is also applied before the children are built, so it doesn't restyle them a second time.

I could hide the editor instead of deferring it, but that keeps the construction cost I'm trying to drop. So the editor starts as a null pointer. When it is built, it is seeded from _note_text with _enforcing_notes held true, so seeding doesn't feed back into the limit enforcement. It gets the same placeholder, scrollbar policy, style sheet and rich-text setting as before. Then it is added to the stack and becomes the focus proxy. Anything that asked whether the editor had focus now needs a null check, which is what _is_typing provides.

There are a few edge cases. A note set from outside before the editor exists must show up once note mode is entered. Toggling out and back in must reuse the same editor, not build a second one. set_note_text while editing must still update the editor and keep its text equal to _note_text. set_note_text while the image is shown must not create an editor at all. A spaces-only note must still read as no note, so the button keeps its add-note text after leaving note mode.

On the test side, I'll add a small helper, editor_of, that enters note mode if the card isn't already in it and returns the editor. Every typing test goes through it instead of touching note_editor directly. note_editor_setup first checks that a fresh card has no editor. It then sets a note, enters note mode, and checks that the stack shows the editor, that the text came across, and that the editor has its expected properties. Finally it toggles twice and checks the pointer is unchanged. The paste test also checks that _note_text matches the limited text, so the stored note and the editor can't drift apart. The spaces-only test leaves note mode at the end and checks the button text.

set_note_text_data gets an editing column, so each row runs both with the image shown and in note mode. The test compares the trimmed _note_text with the stored value. In note mode it requires the editor text to equal _note_text exactly. With the image shown it requires that no editor was created. These cases together fix both the laziness and the syncing in both directions.